The engine always plays its best move, so there is no way to give a person a weaker opponent. I want a playing-level setting in the search request. At a weaker level the engine should consider several root moves and pick one at random, favouring moves that score close to the best. A fixed seed must reproduce the same choice. Full strength must behave exactly as it does today. The number of lines shown to the GUI must still follow the MultiPV the user asked for, however many the level considers. Search reports should also carry the root's material count in pawns.

Today `search_position` sets `wanted` to the requested MultiPV, clamped between 1 and the number of searchable root moves, and writes that back into `ctx.limits.multipv`. When more than one line is searched, it reports `ctx.lines[0]`, the best line. The engine has no way to answer with anything else, and the number of lines it searches is tied to the number it shows. A weaker level needs to break both ties. It should search `level.lines` lines, show only `shown_lines`, and answer one line chosen by `choose_line`.

I'll store the shown count in the context, still clamped as before, and take `wanted` as the larger of the shown count and `level.lines`, capped by the searchable moves. `report_lines` then needs to loop only up to the shown count; that lives in the shared reporting code. After the iterations, I copy the line scores into a plain array and ask `choose_line` for an index. At full strength it returns 0, so behaviour matches the old code. I'll pick the reported move and score from that line, and rebuild the PV from it so the final output agrees with the move played. Keeping the selection here, rather than in the protocol layer, means the PV and score are collected for the move the engine actually plays. `search_root` has to copy `request.level` into the context.

Some edge cases. A single legal move still returns before any of this, so forced moves are untouched. If `wanted` ends up 1 (full strength with MultiPV 1, or only one searchable move), the `wanted > 1` branch is skipped and the ordinary best move stands. When the root is in the tables, the searchable set is probably already narrowed, so the level chooses only among those moves. Helper threads get the level through the context; whether that matters needs a look at how helpers copy it.

Separately, I'll compute the root's material once, counting pawns 1, minor pieces 3, rooks 5 and queens 9 for both sides, and store it in the state so `search_info` can report it.

Tests should check that the same seed gives the same move, and that level lines 0 gives the best move. With MultiPV 1 and a level searching several lines, only one line should be reported, and it should match the move played. The start position should report material 78.